The process entry point wires the whole client by hand: the native bridge, client log, session manager, command catalogue, app store, theme manager, main window, toast host and shell context. It also restores saved state and installs the root view. None of this startup sequence can be reused or exercised outside `run`. For example, a bench or test cannot bring up the real client the way the application does. The entry point should stay small: prepare the data folder and the secret store, start the client, then run the event loop. The observable behaviour must not change.

Today `run` creates the data directory, then builds every service on its stack in a fixed order. It makes the `NativeBridge`, `ClientLog`, `SessionManager` and `CommandCatalogue`, a `KeychainSecretStore`, an `AppStore` over a file in the data dir, and a `ThemeManager`. Then it creates a `MainWindow` with a `ToastHost`, builds a `ShellContext`, applies the default theme, shows the window maximized and sets `g_started`. After `store.restore()` finishes, `whenReady` builds the modules, installs a `RootView` as the central widget, raises the toasts and shows each restore message as an 8000 ms warning. All of this sits inside `run`, so nothing else can build the client the same way.

I want to move that sequence into a `ClientStartup` type that takes the data directory and the secret store. It gets a `start` call that takes a callback, fired at the point where `g_started` is set now, meaning once the window is shown. The secret store stays in `run` because it is platform-bound and a test may want another one. `g_started` stays a process global of the entry point, so a callback is better than having `ClientStartup` know about it. `ClientStartup` has to own the services and the window for its whole lifetime. Otherwise the lambdas that capture them by reference would dangle. It also has to keep the ordering: theme applied before show, root view only after restore, toasts raised over the root.

The new comment says the window shows the login view in its first frame. I need to check what `ClientStartup` really does here, since the old code showed the window before the restore finished and the root view was installed. The many headers `run` no longer uses can go. Any test should confirm that after `start` the callback has run, the window is visible, and restore messages still appear as toasts.